The check that reports text cut short in a window trusts whatever font the system actually drew with. When a design font such as MS Sans Serif is missing and the system quietly picks some other family, the measurements still pass, yet they say nothing about how the window looks on another machine. The check should flag any captioned control (label, button or group box) whose text is drawn in a family that is not one of the program's own screen fonts. Tests should also be able to read the drawn family without Qt's foundry suffix.

Right now `check` sends each control to `checkLabel`, `checkButton` or `checkGroupBox`. These compare the text's metrics against the control's area, and none of them asks which font produced those metrics. `QFontInfo` reports the family that was actually resolved. If the requested family is not installed, that can be anything fontconfig picks, and a pass then proves nothing. I'll add a family check that runs before the size checks and returns early with a message saying the text was "drawn in X, not a font of the program". It compares against `screenFamilies()` from platform/designfonts.h. Probably that is the set of families the program supplies for its screen fonts, and the same header that provides `screenFont`, which the form code now uses in place of building `QFont` objects by hand. I still need to confirm that the set holds the substitute families, such as Liberation Sans, and not the design names.

The check only makes sense for controls that show text. A label that shows a pixmap, or any control with an empty caption, must not be faulted. So I need a helper that returns the visible text: the label's text when it has no pixmap, a button's text, or a group box's title, and nothing otherwise. If that text is empty, the family check passes.

Qt names a family that several font files provide with the foundry appended, as in "URW Gothic [urw]". That suffix would never match the family set, so I'll expose a public `drawnFamily` that cuts the name at " [". When there is no bracket, `indexOf` returns -1, and `left(-1)` gives back the whole string, which is what I want. The guide test can then compare `drawnFamily` directly to "Liberation Sans" and stop checking the raw family twice. Tests should also cover computed cells at the design size and confirm that nothing is cut. A test should pin down both the stripped family name and a control drawn in a foreign family being reported.